The Linux displays test bundles two cases. It checks the X server's RandR monitors against the service's display listing, and it checks the placeholder display used when there is no X. Because of that, the whole test skips when no test display is running, so the no-X placeholder case goes untested on machines without X, which is exactly where it matters. The monitor case also overlaps what the screen contracts cover. The no-X check should run on its own, whether DISPLAY is set or not, and still leave the environment as it found it.

The current test, ListsTheMonitorsOfTheXServerOrOnePlaceholder, first skips when envOr("DISPLAY") is empty. It then requests permission and compares queryX11Monitors() against contentOf(service, executor): the monitor count, the first id, and 1920×1080. Only after all that does it unset DISPLAY, build a second service, list twice and check for a single placeholder with kPlaceholderDisplayID and width 0, with the reason logged once. So the placeholder half depends on an X server it does not need, and on a machine with no display it never runs at all.

I'm splitting this along the same line as the neighbouring tests. The X connection test is dropping its lost-server case, the pulse tests are dropping their restart cases, and the system-audio stream test is dropping its follow-the-default-output and vanished-output cases. The reason is the same each time: those behaviours belong to contract or end-to-end suites. The monitor listing of an X server is likewise the screen contracts' concern. So this file keeps only the without-X case, renamed WithoutXSystemAudioHasOnePlaceholderDisplay. I'm dropping the monitor comparison entirely rather than keeping it behind a skip, which avoids duplicate coverage. The X11Displays.hpp include goes away with it, and the header comment now describes just the placeholder and the wake notifier.

The edge case is restoring DISPLAY. The test records the original value, unsets it, and after listing calls setenv unconditionally. Once the test runs without an X display, that setenv would create an empty DISPLAY variable where none existed before, which is not the same as unset for later tests in the process. So I only restore it when the saved value is non-empty. The first service constructed in the old body, with its own executor queue, isn't needed any more either: the without-X service already takes its own connection.

What the test should pin down stays as before. There is exactly one display, its id is kPlaceholderDisplayID, its width is 0, and across two listings the reason is logged once rather than per listing. The test must now also pass with no test display started, which the old skip prevented.